Listing a directory can read past its own extent into the next directory's extent, and a directory that repeats an earlier one (same extent) gets listed again as if it were separate. A directory walk should stop at the next directory's extent. Each repeated extent should be listed only once, under the directory it repeats.

Today listDirectory takes a bare byte offset, which Session computes from the directory's extentLba. walkRecordViews then walks from that offset as far as the "." record's data length says, rounded up to whole sectors and never less than one sector. Nothing bounds that end. A "." that overstates its size makes the walk run on into whatever follows, which may be another directory's records. The offset alone can't carry that bound. So every walk entry point (walkRecordViews, walkDirectory, walkListedFiles, listedExtents, findDirectoryRecord, directoryEnd) takes a DirectoryPlace that holds the offset and a limit. endOf then clamps the end to that limit.

In this function the only change is the parameter type, passed straight through to walkRecordViews. Session builds the place with placeOf. hasDirectory refuses a directory whose sameAs is nonzero, so the repeated extent is listed only once. Tests should check three things. A "." claiming more sectors than the gap before the next directory lists only its own records. A repeat directory number is rejected. A single-sector directory still walks its first sector whatever "." claims.